The test helpers are spread across places that make no sense for their callers. The stream tests and the listen CLI test pull in a header that lives under the catalogue tests just to publish fake datarefs. File reading and writing helpers are duplicated between that header and the store test utilities. The working-folder fixture sits there too. Each helper should live once, in a neutral shared support area, grouped with related helpers: fake simulator pieces with the fake simulator, file I/O with file support, scratch folders with temporary folders. Then tests stop reaching into another suite's internals and stop carrying near-identical copies.

Right now this listen CLI test includes the catalogue suite's test_support header. It takes AddDataRef and ReadFile from the test_support namespace and keeps a test_support::WorkingFolderFixture whose PathOf builds paths for the prn file, the captured stdout and stderr files, and the record file. This test has nothing to do with catalogue tests beyond needing a fake dataref and a scratch folder. The same header is pulled in by the frame builder, server, and prn parser tests. Meanwhile the store tests use storetest::ReadFile and WriteFile, which probably duplicate the same file helpers. One stream test even defines its own local AddDataRef.

The cleanest home for AddDataRef is the fake simulator itself. It only touches Fake().datarefs: it resets the entry and sets its types. So I'm putting it in namespace fakexplm next to Reset and DrawWindows, along with TotalValueReads, which just sums the reads count over every dataref. ReadFile and WriteFile go into a shared files header under testsupport, the namespace StatusLines already uses. The scratch folder becomes testsupport::TempDir in its own header. I'm taking the chance to rename PathOf to Path, since the old name added nothing. I considered keeping test_support as a forwarding shim. But that would keep the odd catalogue dependency alive and leave two spellings in use, so every caller gets moved instead.

In this file that means swapping the one include for fake_xplm, files, and temp_dir while keeping status_lines. The using-declarations change to fakexplm::AddDataRef and testsupport::ReadFile. Every PathOf call becomes Path, including the path into a missing subfolder that the unwritable-record case relies on. TempDir must still give back a path under a directory that exists, so the child "no-such-folder" really is absent. It must also clean up in its destructor the way the old fixture presumably did; that needs a look when I write it. The test asserts that the status is 2 and that the message says "cannot create the record file", and that only holds if the folder really is missing.

The other callers need the same treatment: the variable file test, the stream tests, the prn parser test, and the store tests that switch from storetest to testsupport for the file helpers. The local AddDataRef in the stream test goes away in favour of the shared one. No behaviour under test changes, so the existing assertions are the check. The record comparison still reads back exactly the bytes served, and the variable file test still expects zero value reads after loading.